The test sources and simulator code don't follow one formatting style. Brace placement, trailing-comment spacing and list wrapping vary from file to file. Every file should share one consistent layout so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this test file the `kMessages` set of expected dialog texts ("Not found!", "Setting succeed!" and the rest) is packed several strings per line. The namespace-closing comment has only one space before `//`. Other files differ in their own ways: function bodies open on the same line as the signature, single-statement `if` and `for` bodies sit on one line, and trailing comments use a single space. I want one layout applied everywhere, probably the project's agreed formatter settings, and not hand fixes that would drift again.

For this file that means two things. The set becomes one entry per line, aligned after the opening brace, and the namespace comment gets two spaces before `//`. It is purely a layout change. The thirteen strings, including both "Communication Fail" and "Communication fail!", must stay exactly as they are, because `RandomFaultTest` presumably checks logged messages against this set. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.